The simulator's event timeline is a flat list of text lines, so there is no way to follow one prop, ped, effect or clip through a run. I want each entity event tied to the thing it concerns and marked as its start, a change, or its end. A prop's lifetime should then read as one span from creation to deletion, labelled with its state: held by the player, attached to something else, lying on the ground, or thrown. Deleting a ped should also end any animation clips still playing on it, so nothing looks open when it is actually gone.

Right now every handler in InstallEntityNatives calls sim.Event with just a category and a sentence. CreateObject and CreatePed say "created", AttachEntityToEntity says what it attached, DetachEntity says "detached", ApplyForceToEntity says "pushed", alpha and visibility changes get a line each, and DeleteEntity says "deleted" and reports looped effects ending with the entity. The session command that places a prop writes "placed in the world". These lines are fine to read, but nothing in them says which thing they belong to, so the timeline can't group them into lifetimes or tell a leftover prop from one that was cleaned up.

I'm giving sim.Event three more arguments: a subject key, a span kind of Begin, Change, End or Mark, and an optional state string. The effect, sound, prompt and session code are getting the same treatment. For entities the subject is the entity label, so every event about a prop shares one key. Creation and placement are Begin and deletion is End. Attach, detach, push, alpha and visibility are Change. A failed attach ("no parent") and a refused delete ("not a mission entity") are also Change, because the entity still exists and the span must stay open. I'm putting the key on the event itself rather than parsing it back out of the sentence later. The sentences vary too much for that, and FindLeftovers already needs to report the same keys so open spans can be matched to what is left at the end.

The state strings carry the story. If the parent handle equals entities.player, attaching sets "held", otherwise "attached". Detaching sets "lying". A push sets "thrown" only when the entity is not attached, which matches the existing rule that pushed is set only when attachedTo is 0. A push on an attached entity passes an empty state, which I expect the timeline treats as "leave the state alone". That needs checking in the timeline code. Alpha and visibility pass no state at all.

Deletion has to close everything that depends on the entity. Looped effects on the handle already got a line. That line now ends the span under EffectSubject(running.name, effect), the same key StartLooped, alpha and StopLoopedEffect use in the effect natives. The cleanup path in StopEffectsOfDeletedEntities uses it too, so whichever path runs first closes the same span. Clips were never ended before. I'm walking sim.world.animation.clips and emitting an End for each clip whose ped matches, under the subject "clips on " plus the ped label. I still need to check that the animation natives open clip spans under exactly that subject string. If they don't, these Ends won't pair with anything.

One thing to check is that the label lambda used in the attach, detach and push handlers produces the same text as entities.Label, since creation and deletion use entities.Label directly. If they differed, a prop's span would split in two. Also, I'm emitting the End before EndEffectsOn and the removal run, while the label still resolves to the live entity. Event order matters here.

Tests should cover a prop created, attached to the player, detached, pushed and deleted, and check that it forms one span with the states held, lying and thrown in order. They should check that a refused delete keeps the span open, and that deleting a ped with a running clip and a looped effect closes both. They should also check that FindLeftovers' subject keys match the spans still open for props attached to something, peds, effects, sounds and visible prompts.